Picture loading and decoding only understand JPEG today. A file is rejected unless it starts with the JPEG marker, and every caller (loading, scaled thumbnails, the fuzzer, the anonymity tests) works with JPEG-only header, decoder and result types. We want a path that is not tied to one format, so that more picture formats can be added later without touching each caller. JPEG decoding must behave exactly as it does now. That includes stepwise decoding with deadlines, scaled output, the zero-filled bitmap on failure, and the warning flag. Errors must still say what went wrong, and they must also say which format's decoder reported them.

Right now `JpegDecoder` takes a `JpegHeader fallback`. That header gives the bitmap size to allocate when decoding fails before any rows start. The caller has to scale it first: the scaled-decode path divides width and height by the denominator, rounding up, before it constructs the decoder. `fail` stores libjpeg's bare `msg_code`, or `JERR_INPUT_EMPTY` for empty input, as the error. `take` returns a `DecodedJpeg`, and a free `decodeJpeg` wraps construct, step with `kNoDeadline`, and take.

Callers are moving to a format-neutral path. They read a format-neutral header and open a decoder from it, passing the full-size header along with the denominator. That means the JPEG decoder should accept that full-size `PictureHeader` and work out its own fallback size. I keep the rounding-up division in the constructor, as `fallbackWidth_` and `fallbackHeight_`. I put it there because the rounding rule belongs to libjpeg. Another format may scale differently, so the arithmetic should not stay in shared callers.

The error turns into a `DecodeError` that pairs `PictureFormat::jpeg` with the code. Codes from different libraries can overlap, so a bare integer would be ambiguous. `take` returns the shared `DecodedPicture`. I drop `decodeJpeg`, since every user now opens a decoder, steps it and takes the result. The class declaration and its header probably need matching edits, and probably a common decoder base as well.

The edge cases stay as they are. An empty input still reports `JERR_INPUT_EMPTY`. A failure before rows start still allocates an Rgb24 bitmap at the fallback size and zeroes it. A failure mid-decode still zeroes only the rows past `output_scanline`, capped at the bitmap height.

Tests should pin down a few things. The fallback size at each denominator must match what the scaled-decode path computed before. Error equality must compare both the format and the code, because the fuzzer's `expectSame` compares errors. Stepwise decoding with zero budgets must still equal a single decode to completion.